The same seven lines that commit an encoded bucket appear twice in the IndexWriter. They bump the staging buffer sizes, set the table entry, advance the file positions and update the counts. Copies like this can drift apart and leave the index inconsistent. I want one shared place for this bookkeeping, with no change in behaviour.

In IndexWriter::stage_bucket, once encode_bucket has written the suffix and data blocks at the end of sbuf_ and dbuf_, the code commits them. It grows both buffer sizes, records a BucketEntry with suffix_pos_, data_pos_ and the 32-bit data length, advances both positions, and adds to counts_.n_kmers and n_buckets_written. The header's inline staging path does the same thing word for word, right after its uint32 size check. The order matters. The entry has to take the positions from before they advance, and nothing may be committed until encoding and the size check have passed, because a refused bucket must leave no trace.

I'll move this into a private member commit_staged that takes bucket, suffix_len, data_len and n_kmers, and call it from both places at the very point the old lines sat. That keeps the check-before-commit order. It should stay a plain member, not part of encode_bucket, since encoding is also done elsewhere (EncodedRun) and has to stay free of side effects. Existing index round-trip tests should give identical output. A test should also confirm that a too-large bucket still leaves the counts and positions untouched.